The UI code reaches past the receiver layer into the serial and reader internals. It calls the serial init directly, reads the NMEA ring and its overrun counts from the reader, and hooks the tray's change listener onto the receiver view. The UI should depend only on the receiver threads' interface, so that the gps internals can change without touching UI files.

Today the receiver threads header declares only the thread start/stop calls, a few atomics, and the pulse-line choice. UI code goes around it. The module start-up calls com_init from the serial header. The NMEA view calls buf_com_read_view, buf_com_overrun_view and buf_com_overrun_analiz from the com reader. The tray registers post_follow through receiver_view_set_listener. So three UI files depend on gps internals. I add thin forwarding functions to the receiver threads layer: an init wrapper around com_init, the view's ring read, both overrun getters, and the listener setter. Each one just delegates, so behaviour should not change. The overrun getters return RingOverrun, so this header now includes the com reader header, and it needs cstdint for uint8_t.

The other route, giving these UI files their own gps includes, is exactly the coupling I want gone, so I don't take it. In the comments I keep the contracts the callers rely on. Init runs once, before start_receiver_threads. The read returns 0 when there is nothing new. The listener runs on the thread that saw the change, must not block, and nullptr removes it. Then I update modules, nmea_view and the tray to use the new calls and drop their gps includes where those are no longer needed. A test should check that the forwarded read and overrun counts match the reader's, and that the listener fires and is cleared with nullptr.